Error messages from Lua chunks must keep their full text and have only a leading "name:line:" location turned into "name: line N:". Messages of many millions of characters must come back quickly and whole, because a flooding chunk's error must not stall the console.

ErrorText takes a Lua error message and prefixes "error in Lua script: ". When the message starts with a chunk location such as "A:12: ", it rewrites that to "A: line 12: ". The current test covers only a plain message and one located message. It says nothing about chunk names that contain colons, malformed locations, or very long text. Flooding chunks with lines of millions of characters probably lead to errors just as large, so the parse of the location must stay cheap, and probably linear, however long the message is. It must also never drop or cut the text.

I am folding the checks into one case table that names each failing message. The table pins down several things. For a name with colons, such as "a:b:7: x", the last colon before the digits is the one that counts. There is no rewrite when the space after the digits is missing, when there are no digits, or when a newline comes before the location. A 50-million-character message comes back whole, with a location and without one.